On narrower windows, the new-order screen keeps the dates, delivery and payment column at a fixed width beside the order. This squeezes the client and cart area. On narrow windows those cards should move below the order and take its full width. On wide windows the current side-by-side layout should stay.

Today NovoPedidoPage builds a plain QHBoxLayout. It holds the main column (client, cart) with stretch 1 and a side QWidget fixed at 360 px, which contains the prazos, entrega and pagamento cards. That layout never changes, so on small windows the fixed side column eats space the cart needs. I'll make the columns a QBoxLayout and keep it and the side widget as members, m_columns and m_side. Then an overridden resizeEvent can flip the direction between LeftToRight and TopToBottom. I key the switch on window()->width() rather than the page's own width, because the page sits inside a scroll area. The threshold is a 1280-px constant.

The handler returns early when the direction already matches, so repeated resizes do nothing. When the layout stacks, I clear the fixed width by setting min 0 and max QWIDGETSIZE_MAX so the side stretches. When it goes wide again, I restore the fixed 360. One edge case: the first resize has to set the correct layout even if the window opens narrow. A test should check the direction and the side widget's width just below 1280 and at 1280, and should check switching back and forth.